Frames shown on the "Veilmox" virtual display no longer have to be redrawn whole. The window server can now redraw only the parts a new picture says have changed. If the product reports too small a changed area, people in a meeting would see stale pixels: a masked window's old position, an old mask, or a hidden app that is still visible. Nothing currently checks this end to end. We need a check that, while the desktop keeps changing, every picture the meeting app captures from "Veilmox" matches the picture the product composed.

The privacy tests in this file already check that our own windows stay off "Veilmox" and that frames keep being delivered. They do not check what a meeting app actually captures once the window server starts redrawing only part of a frame. The view contract has changed. A view can now show a picture together with the cache key of the picture before it and the region that differs. The window server then redraws only that region, and only if the earlier picture is the one it is already showing. The Damage tests cover that contract at the level of a single view. What is still missing is a check that the manager's own pictures, with whatever change regions it reports, reach the audience pixel for pixel.

I want a scenario that moves pixels in every way a change region can get wrong. I will use a 320 by 200 rig with two apps. Notes gets a green window with a yellow patch, and a mask is placed relative to that window. Secret gets a red window elsewhere. Over 60 steps, the Notes window is dragged right and up, then right and down, then back left and down, "through the strip". When step % 15 == 7 the mask shifts by (7, 5). When step % 20 == 10 Secret's bundle is excluded, and when step % 20 == 15 it is included again. Each of these leaves an area that must be repainted: where the window or the mask used to be, and the large area Secret covers or uncovers.

For "the audience" I capture the display through screenCapture.captureImage, using a displayExcludingWindows filter with nothing excluded and a 640 by 400 configuration. I then compare that capture with the manager's imageView image, both converted to RGB32. One alternative is to compose a whole reference picture and compare against that. That would test composition, which other tests already do. Comparing against what the view holds tests exactly the thing that changed: whether the window server's partly redrawn result equals the picture handed to it. For the sizes to match, the view's picture probably has to be at the display's pixel size. I still need to confirm that the 640 by 400 request lines up with it.

I will use ASSERT_EQ with SCOPED_TRACE(step) so the first step that diverges stops the test and names itself. Later steps would otherwise only pile up noise. The initial check before the loop covers the first picture, which has no predecessor and must be drawn whole. Each step advances the scheduler by 0.05, and each capture advances it by 0.001 so the callback runs. The closing EXPECT_GE(deliveredFrames(), 50) guards against the comparison passing only because nothing was delivered and both images stayed frozen.

Beyond this test, the Desk helper in the Damage tests gains a path that reports changes. It computes the changed region row by row from the previous picture and randomly turns reporting on or off, so the random desktop walk exercises both ways of showing a picture. The manager's own change reporting probably still needs a look, to make sure it covers mask moves and exclusion toggles and not just desktop damage.